Today the editor's single-instance gate is shared by every start of the same program file by the same user. A start on a second X display, a Wayland display or another login session hands its files to an instance that may be on a screen the user cannot see. It should open its own window there. Also, a start that arrives while the first instance is still starting up is passed on straight away. It should not be lost and should not crash anything. Its files should open once the first instance's own files are open, in the order the starts arrived.

BaseName hashes the program's canonical path and the user id, and that hash names both the lock file and the socket. Every start by one user of one executable therefore meets the same gate, whatever display or session it comes from. Receive reads a hand-off, acknowledges it, and then emits InstanceStarted immediately. If the first instance's window is still being built, the receiver probably cannot handle files yet, and this is how a hand-off during start-up goes wrong.

For the display, I will add a third part to the hashed key, after the uid and separated by a null byte. That part is a static DisplayKey. It prefers WAYLAND_DISPLAY. Failing that, it uses DISPLAY with the screen number dropped, so ":0" and ":0.0" count as one desktop. I truncate at the first dot after the last colon, which leaves a host name such as "host:10.0" as "host:10" and does not cut the host. If XDG_SESSION_ID is set, it is appended after ";session:", so two sessions on the same display stay apart. Without any of these variables the key is empty, and the gate behaves as before. Keeping everything inside the hash keeps the socket path short, which was the reason the hash was used in the first place. Choosing a separate folder per display would lengthen the path for no gain.

For start-up, I will keep acknowledging at once, so the later start ends cleanly instead of waiting out HandOffWaitMs and then running on its own. Delivery goes through Deliver instead. It emits directly once the receiver is ready, and otherwise appends the parameters to FKept. SetReceiverReady is safe to call more than once. It sets the flag first and drains the list through std::exchange, so anything a handler does while the list is being drained cannot touch the list being walked. The header needs the new members and its comments updated. The main window's start-up has to call SetReceiverReady after its own files are open, which still needs a look.

The tests should cover three things. First, a start arriving as soon as the socket exists ends with exit code 0, and the recent list is b then a. Second, starts on :72, or on :71 with session 2, each reach their own ready window, while ":71.0" with session 1 hands off to the first instance. Third, the RunMulti test should be restated so that the last process to exit writes the settings.